The out-of-memory test that fails every allocation in turn only runs a plain phrase replacement. A whole-text regular expression takes a different route through the pass: its engine lets a file's bytes go once their backup is staged. An allocation failure on that route has never been exercised. We want the same guarantee checked for both kinds of request: whichever allocation fails, every file is either fully old or fully new, no temporary is left behind, and the journal on disk undoes the run. Without this, a regression on the regex route could go unnoticed.

Today `runFailing` builds the rows for the three files and points the journal at `Undo.tmp` in the data folder. It arms `failAllocation(nth, minSize)` and calls `runModifyPass` with a hard-coded `replacePhrase("old", "new")`. The sweep test, `AnyAllocationThatFailsLeavesEveryFileWholeAndUndoable`, raises `nth` from 1 until `failureFired()` reports that no allocation was hit. On each step it checks several things. Every file reads `before` or `after`. No temporary remains. Loading the journal and calling `undoLastRun` restores `before` with no failures. `nth` stays below 5000. At the end it requires more than 20 failures to have fired. So the sweep only ever covers the phrase engine.

The whole-text regex path is the gap. The fault-injection test and the new `ModifyPass` test describe that engine as working on a copy when the line breaks differ, and as letting each file's bytes go once their backup is staged from them. That ordering gives allocation failures new places to land: after the bytes are released but before the write, or while the backup is only staged. Each of these has to leave the file whole and the journal able to undo it. The same reasoning led the other tests to gain a whole-text case, so the memory sweep should gain one too.

I'll give `runFailing` a `const ModifyRequest&` parameter that defaults to `replacePhrase("old", "new")`. The large-allocation test and any other existing callers then keep their behaviour without edits. I could write a second sweep test, but that would copy the whole loop body. Instead I'll loop over both requests inside the existing test, `replacePhrase("old", "new")` and `replaceWholeTextRegex()`. I'll wrap each iteration in a `SCOPED_TRACE` that names it "whole-text regex" when `searchType` is `QueryType::RegExpr`, and "phrase" otherwise, so a failure says which engine broke. The inner `SCOPED_TRACE(nth)` stays.

The `fired` counter has to move inside the request loop and reset for each request. The `EXPECT_GT(fired, 20u)` check then runs per request, so one engine cannot pass on the other's count. `ASSERT_LT(nth, 5000u)` also applies per request and still guards against a sweep that never ends.

The files hold `"old\nold\n"`, which already uses LF breaks, and the expected `after` is `"new\nnew\n"`. So the same before/after pair should probably hold for the regex request, assuming `replaceWholeTextRegex` rewrites `old` to `new` the way the fault-injection test's `modifiedWithLf` suggests. I should confirm that in the fixture before relying on it. If this engine's output differed, the whole-or-nothing check would fail for the wrong reason.

The test should pin down the following for both engines and every allocation index until none fire. Each file is exactly old or exactly new, and no temporary is left in the folder. The on-disk journal undoes cleanly back to the original bytes, which matters most on the regex path, where the bytes were let go. Finally, enough allocations fire on each engine that the sweep means something.